When a folder's change-counter file is deleted, emptied or replaced while the program has it open, a table handle can keep serving its cached copy of records from before. Its mark looks unchanged, so updates by other programs go unseen. After such a replacement, cached copies must stop being served.

Right now `scanImpl` serves `copy_` when its count, serial, length, change mark and writes count all match a fresh stamp. The change mark comes from `readChange`, which reads the counter file that was opened once per folder. If someone deletes or swaps that file, this program keeps reading the old handle. The mark it reads stays put even though other writers now bump the new file. The stamp and the copy then agree, and stale records get served.

The counter module is gaining an epoch that moves on whenever the open file turns out to have been replaced or to have shrunk. I will record `changeEpoch()` in the stamp and in `copy_`, and add it to the match test, so any copy taken before the epoch moved is refused. Comparing file identity inside `scanImpl` would repeat work the counter module already does every few seconds. The engine's marking pass separately re-marks open tables when the epoch moves.

A copy must also pick up `epoch` wherever it is filled from a stamp, and that still needs a look. A test should replace the counter file under an open table, wait past the recheck interval, and check that the next scan reads from disk and does not serve the cached copy.